The state menu callout is app-wide modal today. With several plug-in editors open in one host, a menu open in one editor reaches beyond it and can block clicks and keys meant for other windows. The menu should be modal only within its own editor. A press outside it, Escape, or the keyboard moving to another window should close it through the owner's normal close path. Afterwards, the keyboard should return to the editor unless the editor itself is going away.

Right now `launch` hands the menu to `juce::CallOutBox::launchAsynchronously` with the parent pointer. That gives the stock box and its own modal handling, and nothing outside that handling decides when the menu goes. The preset menu and the size menu are moving to an editor-scoped guard. I want the state menu on the same footing, so I launch it through `nolSig::ui::MenuCallOutBox::launch` with the parent editor. I also give `launch` a new `onDismiss` callback. When the box decides to close itself, it can then ask the caller to run the usual fade-and-cleanup path instead of vanishing on its own. Every caller of `launch` needs updating to pass that callback, probably a SafePointer-guarded call into its close routine.

In `close`, the box still arrives as a plain `juce::CallOutBox&`, so I `dynamic_cast` and call `releaseEditor (! atOnce)`. I do this after mouse clicks stop being intercepted and before the at-once or faded dismissal. The argument probably means "hand the keyboard back". For an immediate close, likely during teardown, nothing should grab focus on the editor's behalf. Tests should check three things. The menu in one editor doesn't block another. An outside press or Escape fires `onDismiss`. Focus returns to the editor after a faded close but not after an at-once close.